The buffered dataset ignores three things the framework now offers. Setting the record number does nothing, so an application cannot jump to the fifth record. The Filter text and filter options are only stored, so filtering works through the OnFilterRecord event alone. Locate always answers false, so searching by key values is impossible.

The dataset should handle all three. Setting the record number should move to that record or raise a clear error. The filter text should narrow the visible records, honouring the case and partial-match options. Locate should find the first matching record that the filter shows.

Today the dataset's filter test, DoFilterRecord, starts Accept as true and lets OnFilterRecord change it. Nothing else decides. The framework now stores a filter text and options. It also declares a virtual SetRecNo and a Locate. By its own tests, its SetRecNo moves nothing and its Locate finds nothing. So a user of this dataset gets silent no-ops. The framework leaves the meaning of all three to the concrete dataset, so the work belongs here.

For the filter I will use the existing filter parser from vobufdataset_parser.h. The compiled parser lives in parser_, alongside a value source, probably the parser's way of reading the record under test. I override SetFilterText and SetFilterOptions. On an open cursor, a new text is compiled before it is stored. If it fails, the parser's DatabaseError propagates and the old text and parser stay in force, so a typo never leaves the dataset half-filtered.

On a closed dataset I only store the text, because fields may not exist yet. Opening compiles it. If a field it names has gone, I open with Filter "" and keep Filtered as it was rather than failing the open. Changing the options recompiles, since case sensitivity and "*" handling are baked in at compile time.

I split the work into two helpers. ParseFilter does the compile-and-swap and does nothing for an empty text or a closed cursor. CompileFilter takes explicit options so SetFilterOptions can compile with the new ones. DoFilterRecord consults the parser only when the event still accepts and the text is non-empty. I also need a CursorOpen check, taken from index 0 being initialised.

SetRecNo counts records in the current index's order with the filter not considered, matching what RecordNumber already computes. Any pending edit is posted first. A number outside 1..RecordCount raises "<name> : Could not find the requested record.", as does a record the filter hides; in both cases the current record stays put. This mirrors the GotoBookmark wording the framework now documents. RecordNumber is documented to answer 0 for a record not in the index, which I need when a record's membership is in question. BookmarkValid's comment also states that bookmarks from before a close, or for a reused deleted place, stay invalid.

For Locate I reuse the index compare machinery. ResolveKeys builds a TDBCompareStruct for the current index's key fields. KeyMatches compares a stored record against a search record. Filling that search record through the fields themselves gives me type conversion for free. The framework's filter-state writes reach the dataset whole: no read-only check, no change event, no truncation. A key_buffer_ pointer then redirects those writes into the search buffer.

The key values get these outcomes. A value the field cannot hold, such as "abc" or 1.5 for an integer, or a text longer than the field, makes FillSearchRecord return false, and Locate answers false rather than throwing. An unknown field, an unindexable type, or a value count that differs from the field count raises DatabaseError, the count one using kSKeyValueCount. An empty field list, an empty or closed dataset, or no visible match returns false with the cursor unmoved. The options are deliberately not read. The `using` declaration keeps the framework's single-value Locate overloads visible.

Tests should pin these down:
- SetRecNo's bounds and its hidden-record error, with the current record unchanged after each.
- A bad filter text keeping the previous filter in effect.
- Reopening after a filtered field disappears, giving Filter "".
- The option-driven case and "*" behaviour.
- Locate against each of the false and error cases, plus a match skipped because the filter hides it.